Two problems with the sideways chip row. When its chips all fit, the wheel over it is still taken and goes nowhere, when the sheet around it should scroll instead. Also, the edge-fade look exists only inside this row, but the timer card's task list needs the same fade at its top and bottom when more rows lie beyond.

Right now SidewaysRow::wheelEvent always turns the wheel delta into horizontal scrolling and never ignores the event. So a row that fits eats the wheel, and the enclosing sheet can't be scrolled while the pointer is over it. The fix is to check whether the horizontal bar's maximum is at or below its minimum and, if it is, ignore the event so it goes on to the parent. I'll update the header comment to say that a row that fits hands the wheel on. A test should check that a wheel event over a row that fits is not accepted, and that a row that overflows still scrolls.

The fade is a private SidewaysRowFade class. Its colour is fixed to the panel background, and its gradient only runs horizontally. TimerTaskSection wants vertical fades that blend into the card. Copying the class would duplicate it, so I'm moving it out into a shared EdgeFade. The caller passes in the colour as a function, and EdgeFade owns its own placement through placeOver, including the clamp to half the viewport and the raise. SidewaysRow then forward-declares EdgeFade in its header, includes it in its source, and passes in a function that returns the sheet colour. EdgeFade still needs a look to confirm it supports top and bottom edges. A test should check that each fade sits over its own edge of the viewport.